The viewer's list tests build their sample deadlines by filling every field of the deadline record by hand. That means repeating the day, month, year, hour and minute split of each date and time, which the other deadline tests also copy out. The tests also check control names and pixel widths of the three grids. Column descriptions no longer carry those: they keep only the header text, what each column shows, and whether it can be edited, while names and widths belong to the windows. The tests should build deadlines the shared way and check only what the column tables still describe.

Right now the local helper `Scadenza` in this viewer test creates a `TSchedaScadenza` and sets each field one at a time. Data, Giorno, Mese, Anno, Ora, OreApp, MinutiApp, Avviso, Effettuata, DaConfermare and Dettagli are all filled by hand. OreApp and MinutiApp come from substrings of the time text, and Giorno from the first two characters of the date. The `RowsOfTheThreeLists` test then assigns about fifteen more fields directly before comparing row contents. Other deadline tests carry near-copies of this same construction, each with its own month-name table, and one with its own substring slicing. The shared builder `prova::NuovaScadenza`, from the test header `SchedeDiProva.h`, gives all of them one fluent way to do it. I mean to use it here as well.

The column descriptions have also changed shape. Judging by the contacts export table, a `ColonnaDi` entry now holds the header text, the editable flag and the member pointers. It no longer holds the control name or the width. This test still reads `.nome` and `.larghezza` on the imminent, daily and monthly column tables, so it won't compile as it is. Those assertions have to go. Where they marked a difference between grids, I'll check `.intestazione` in their place: "Pagamento" at index 5 in all three, "Impegno assolto" at 19 and "Codice univoco" at 20 in the daily and monthly lists, and `modificabile` still true at 19. The header text is what the table owns now. Names and widths belong to the windows and should be tested there, if anywhere. The comment above these checks should say that.

For `Scadenza` I could call the builder's `.Il(data)`, which the other test files use and which probably derives day, month name and year from the date. But this helper sets Mese to "Marzo" and Anno to "2021" explicitly, and sets Giorno from the first two characters. I'll keep those as explicit `.Data`, `.Giorno`, `.Mese` and `.Anno` calls so the records come out exactly as before, whatever `.Il` does with an odd date. `.Alle(ora)` should stand in for setting Ora, OreApp and MinutiApp together. I'm assuming it splits "09:15" the same way the substrings did, and that is worth a look in the builder.

In `RowsOfTheThreeLists` I want the record to be const and built in one expression. Wrapping an existing scheda with `prova::NuovaScadenza(Scadenza(...))` and chaining the extra fields allows that. It relies on the builder accepting a starting record and converting back to `TSchedaScadenza`; the `return` in the other test files' helpers already depends on that conversion. DaConfermare is set to Si after the helper set it to No. The chained call has to override the earlier value, the same way the old assignment did.

The expected row vectors read `s.Dettagli`, so Dettagli must keep the text "Causale " followed by date and time. The expected rows use 12,50, Bonifico, Pagamento and the rest literally, so every field has to land in the same member as before. Only the way of building the record changes, not its contents.

The test should still pin down what it pinned before: each list's row cells in order, the key column at 20 for the daily and monthly lists, the header text at the positions where the grids differ, and the effettuata column being editable. What it should stop pinning is the layout detail the column tables no longer hold.